The header that declares the database-readying functions reads wrongly. The declaration of CheckDatabaseTables and its note sit inside PrepareDatabase's comment, splitting it in two. The end of that comment ("what was done") then seems to belong to the wrong function, and one line runs past the wrap width. Each declaration should sit under its own comment.

Right now PrepareDatabase's long comment stops partway. It ends on an overlong line about `code`, `message` and `upgrade`, runs into a stray "what was done." line, and then CheckDatabaseTables' two-line note and declaration appear before PrepareDatabase's declaration. Someone reading the header sees the upgrade notes and the refusal notes cut away from the function they describe. The comment's claim that CheckDatabaseTables is the first part of PrepareDatabase is also read partway through PrepareDatabase's comment. The interleaving probably came from adding the new declaration in the wrong spot.

I'll move CheckDatabaseTables and its note to just after kSchemaSql, ahead of PrepareDatabase's comment. Then I'll rewrap the final sentence so that `code`, `message` and `upgrade` fall on two lines within the width the rest of the comment uses. The declarations, the `upgrade = nullptr` default and every word of the text stay as they are. Behaviour doesn't change, so no test needs to change. The header only has to keep compiling for its callers.